Exporting a record today can only produce a legacy .xls workbook. Users want to choose xlsx or csv instead, from the command line as `export --out FILE --format xls|xlsx|csv`. The output should get the chosen format's extension. The sheet should carry the record's name and be laid out one event per row under the fixed header, so other tools can read it. The row limit should be that format's own limit, not the .xls cap. Existing .xls exports should keep their current naming and behaviour.

The record view is tied to TPlanilhaXLS throughout. MontarPlanilha and Exportar take that concrete writer, and Exportar borrows its OpcoesGravacao. The row check compares against MaxLinhas, which is TPlanilhaXLS::UltimaLinha minus LinhasAntesDosDados. The error message cites UltimaLinha as the sheet's last row. NomeExportacao applies the .xls naming rule only. As long as the signatures name the XLS class, no other writer can be passed in.

A common TPlanilha base now carries the save options, formato(), NomeArquivo, MaxLinhas and the cell writers. I plan to retype MontarPlanilha and Exportar to the base, so the CLI can pick the writer from --format. I prefer the base over a format switch inside the view, because each writer then owns its own limits and extension rule.

The row limit becomes planilha.MaxLinhas() minus LinhasAntesDosDados. The message quotes that value and planilha.MaxLinhas() in place of the static constant. The static MaxLinhas stays, but its comment should say it is the .xls limit.

I add a NomeExportacao overload that takes the writer. For Xls it defers to the existing rule, including the semXls handling. For other formats it uses the writer's NomeArquivo. Exportar gets the matching change: semXls is stripped only for Xls, and any other format receives the chosen name unchanged.

After StartSheet, MontarPlanilha sets the sheet name from the file's completeBaseName. It also sets a TFormaTabela with Eventos layout, LinhasTitulo equal to LinhasAntesDosDados, and seven column names matching Colunas.

Tests should cover a few things. The .xls naming must be unchanged. xlsx and csv need their own extension. A record just over the .xls limit must still fail for xls. The error text should show the writer's numbers.